Now that the data map engine generates a device for a Modbus Slave + Modbus TCP Server pair, a new pair exchanges 100 registers, so its map is no longer empty. The form test for Send and Display with no map entries needs to keep covering that empty case for the register-count row.

Until now RegenerateSlaveDevices and DeriveDataMap did nothing, so any newly chosen protocol pair left the DataMapBlock entries as they were. The test picks the two protocols, clicks SendButton and DispDataMapButton, and probably expects the no-entries handling. With the real engine, ChangePortProtocol sets modbusRegisters to 100 for a new Modbus Slave or Server. EvaluateDataMap then generates the slave device and derives entries. That makes the "register count" row no longer test an empty map. The rows that use the device dialog probably still start with an empty DeviceList, but that needs a check.

For that row only, selected by QTest::currentDataTag(), I set the pair's register count to 0 with SetPairRegisterCount and then call DeriveDataMap with the form's current data map state. I use SetPairRegisterCount rather than writing to modbusRegisters directly, because it probably keeps the generated device in step with the count. Driving the modal register-count dialog from the test would be awkward. The test should pin down that a zero-register pair yields no entries and that Send and Display take the empty-map path.